Tile-map screens in the map view do not work yet. A screen whose frame is a tile map shows no tiles: nothing places them, reads them from the disk cache, asks the server for missing ones, or puts received tiles on screen. The user also cannot zoom or pan such a screen the way they can raster and vector screens. I want tile screens that fill themselves, change level with the usual zoom keys, pan while the right button is held, and offer a clickable zoom scale on the left edge. Level and centre changes should be reported so the host can save them.

Today the view class handles raster and vector frames. Its zoom path branches on the frame kind and does nothing useful for a tile frame. MouseMove takes only coordinates, and there is no MouseUp, so the view cannot tell when a right-button drag ends. The widget forwards presses and moves but not releases. Nothing in the view knows about a tile cache, a request channel to the server, or a queue of tiles arriving from the network. A tile screen therefore has nothing to draw.

I will keep the tile logic inside the view rather than in the widget, because the view already owns the screens, the active screen, the layout and the 5 ms tick. The public surface gets PlaceTiles(screen) and placeAllTiles(), which recompute a screen's slots, fill them from cache, queue requests, and render. It also gets setLevel (with a report flag that raises onSavePoint) and setTileCentre. The host supplies the disk cache through setTileCache, the online state through setOnline, and a wall clock through setWallClock, which defaults to system_clock so tests can inject time. Outgoing requests go through a new onTileRequest callback, and position changes go through onSavePoint. Received tiles arrive in a TileQueue that can be filled from any thread. The tick drains it with takeOneTile, one tile per pass, so a burst of arrivals never stalls the draw cycle. The tile types come from two headers I include here: the placement one for TileContext and the queue one.

Every place that re-lays out screens must also re-place tiles: surface init, leaving layout edit, selecting a different active screen, and toggling maximise. I call placeAllTiles() just before onScreensChanged in each. In zoomActive, the tile branch steps the level by one between MinViewLevel and MaxViewLevel through setLevel. It returns early, because the origin-from-centre step is for raster and vector frames only.

Panning starts when the right button goes down on the active screen while that screen is a tile frame. MouseMove gains a rightHeld argument that defaults to false, so existing callers still build. If a release is ever missed, a move that arrives with the button already up ends the pan, so the view never sticks in panning mode. The widget passes the button state and adds mouseReleaseEvent that forwards to MouseUp.

The zoom scale has 16 boxes in a 20 by 136 pixel strip down the screen's left edge. Box k selects level 19 - k. It shows only while the pointer hovers the strip, and zoomScaleShown() lets the painter draw it on the active screen. A left press on it is handled by pressZoomScale and consumed before the key panels, and it still records the press time. I expose zoomScaleLevelAt as a free function so it can be tested on its own. It returns 0 outside the boxes.

Tests should pin down several things. zoomScaleLevelAt should give level 18 for the top box and level 3 for the bottom box, and 0 outside the strip. Zoom keys should clamp at the min and max levels. setLevel should fire onSavePoint with zeros for the coordinates, and only when report is true. A right drag should pan only on the active tile screen and stop on MouseUp or when rightHeld is false. A press on the zoom scale should not reach the key panels. Only one queued tile should be taken per tick.